The command-line parser calls its declarations "specs": `CommandSpec`, `OptionSpec`, `OperandSpec`, and each command's `k...Spec` constant. Yet the comments and helpers already speak of "a command's table" and its entries. The types and constants should use that same vocabulary, so that readers meet one consistent name for the same idea.

Today every subcommand (capture, sheet, bench, xinfo, datagen, frame, trace, play) declares a `const CommandSpec k<Name>Spec` with designated initializers and passes it to `ReadCommandLine`. The header declares `CommandSpec` holding a vector of `OptionSpec` plus an `OperandSpec`. Its own comment, though, describes `FlagOption`, `ValueOption` and `WholeOption` as "the ways to write an entry of a command's table". So the code calls one thing both a spec and a table. I am settling on table and entry: `CommandTable`, `OptionEntry`, `OperandEntry`. I am not inventing a third term, because "table" already appears in the prose.

This is a pure rename with no change in behaviour. In the capture file, `kCaptureSpec` becomes `kCaptureTable`, both at its definition and at its one use in `ReadOptions`. In the header, the `Whole` comment, the `option::` factory return types and the `ReadCommandLine` parameter and its doc comment all need updating. The parser's implementation file and any tests that name the old types probably need the same rename. I will also grep the whole project for any remaining "Spec". The existing parser tests should pass unchanged, since `--help` output and error messages do not depend on the type names.